Collision updates on large layers slow down as the level grows, even where little is moving. Each object clears a flag on every static in the layer before it is tested. Every grid cell is emptied and scanned for pairs each frame, even cells with no moving object. Swept objects also run the full sub-step sweep against every line segment in their cells, including segments too far away to touch. The per-frame cost should follow what is actually moving and nearby, not the layer's size, and collision results and the object's state after each sweep must stay exactly the same.

Today `TestStatics` starts by calling `SetTested(false)` through `ForEach` on every circle and every line segment the layer owns. It does this once per object that is interpolating or updating on idle. The flag only exists so that a static shared by several cells is met once per object, but resetting it costs the whole static table for each object. `PlaceDynamicObjects` empties the dynamic list of every cell with a column-by-row loop. `FormPairs` walks the same full grid, although a cell with no dynamic objects can never produce a pair.

For the flags, I keep a list of table positions whose flag I have set. A small template helper both sets the flag and records the position, and `ClearTestedFlags` resets only those and empties the lists. The cost then follows what the previous object met. The invariant is that every set flag is listed, so everything that can set a flag has to be covered. `StoreStaticCircle` and `StoreStaticLineSegment` must record a static that arrives already flagged. `ClearStaticObjects` must empty the lists along with the tables. A rescanning `FindTestedStatics` covers places where flags are set outside these paths, probably after loading a layer. Where it has to be called still needs a check. A stale position is harmless because `Get` returns null for it. A duplicate entry only clears a flag twice.

For the grid, the partition should own the bookkeeping. It gets a `ClearDynamicObjects()` with no arguments and a `ForEachCellWithDynamicObjects` visitor, and the layer stops looping over columns and rows itself. Pair formation has to come out identical, so the visitor must go column by column, with rows inside each column, and visit each cell once. The pairing body itself stays unchanged.

For segments, a swept object can give a reach box from `GetStaticSegmentReach`. When a segment's bounding box lies fully outside that box, the sweep cannot produce a contact, so I skip it. The comparisons in `Reaches` are written so that a NaN coordinate of the segment's first point cannot put the segment outside on its axis. Skipping has a side effect, though. A sweep writes `subStepPosition` and the sub-step shapes even when it finds nothing, and later code may read them. So I track whether the last real sweep would have been skipped, and at the end I call `LeaveContactFreeSweep` to put the object where that sweep would have left it. A circle or segment with geometry that gets swept clears the marker. One without geometry leaves the marker as it was, because that sweep probably changes nothing. Circles are never skipped, and objects that are not sweeping keep the plain tests.

I also looked at a cheaper route: clear all flags once per frame and use a per-object generation counter. That would change the stored flag's meaning and the stream format, so the position list is less intrusive.

The tests need to pin down a few things. The partition visits cells in grid order, once each, after a stream read as well. The no-argument clear empties every list. For many segments on rings around both ends of the path, at many angles and orientations, for circles and boxes with and without thickness, any segment outside the reach must never be hit. Calling `LeaveContactFreeSweep` must then reproduce the swept object's `subStepPosition`, segments and circle centres exactly. Each ring should also include segments inside the reach that are actually met, so the test is not empty.